The SQL view that the NPC, ITEMS and Quest editors open does not know which editor it belongs to. It keeps its own table matching the tag "NPC", "ITEMS" or "QUEST" to an editor window and a text area. That table repeats what each editor already says about itself, so a renamed area or a new editor can drift from it without anyone noticing. The view should write its text back by asking the editors themselves. The round trip should also be covered by frame tests: Go must update only the editor that last filled the view, and an unknown tag must write nowhere and create no window.

Today View::go reads the tag from Text2 and walks a fixed list of three entries. Each entry pairs a tag with an editor window name and a text area: "NPC" with NPC/Text1, "ITEMS" with ITEMS/Text6, and "QUEST" with Quest/Text1. On a match it fetches the window through WindowRegistry::instance().window(...) and sets that area to the view's Text1. It then closes. The editors are moving to a declarative setup; ITEMS now describes itself with a description, a sqlArea of "Text6" and a viewTag of "ITEMS". That leaves the table in the view as a second copy of facts each editor already owns. The tag "QUEST" and the window name "Quest" differ only in case, and that is exactly the kind of detail that quietly drifts between two copies.

So I make the view ask the editors. Editor::withViewTag finds the editor whose setup carries the tag, and the view sets that editor's sqlArea(). I could instead keep the table and add an assertion that it agrees with the editors. That would still leave two places to edit whenever an editor changes. Resolving through the editor removes the table, the std::array include and the anonymous namespace from the view. The only new dependency is frame/Editor.h.

Edge cases matter here because the match must be exact. The tag is compared as typed, so "quest", "ITEMS " with a trailing space, and an empty string must all match nothing. Bare window names that are not tags, "Quest" and "Objects", must match nothing too. The game object editor has its own SQL area, Text1. It is not among the tags the view knows, so a view fed from elsewhere must never write into it. An unmatched tag must also not cause an editor window to be created as a side effect. The old lookup went through registry.window(...), which probably opens windows on demand. Whether withViewTag can create an editor is something I still need to check as I write it.

The tests pin this down in the frame test file, which now includes frame/View.h. A parameterised case fills every SQL area (NPC, ITEMS, Quest and Objects) with its own text. It first opens another editor's view, so the view has been filled once already, and then clicks the target editor's view button. It checks that the view shows that editor's text and the expected tag. It types new text, presses EasyButton1, and expects the view to be closed. All four areas must be unchanged except the target's. The three cases chain NPC after Quest, ITEMS after NPC and Quest after ITEMS, so each editor is both the filler and the one that fills first.

A second test opens the view directly through openSqlView with each stray tag. It presses Go and expects the view closed and the registry's open count to be 1, which is only the main window. That count is what catches an editor being created by the lookup.

Beyond the view, each editor that offers an SQL view must declare its sqlArea and viewTag in its setup, the way ITEMS does. NPC and Quest need the same entries, and I need to confirm them against the old table. The Objects editor should carry no view tag. The ITEMS dialogs now point at their target editor through editorWindow<ITEMS>, not a window name, and that fits the same direction.